Two run-control tests cover overlapping ground: one pauses a run and stops it, the other pauses a run and checks that a second Start only resumes it. Each starts its own run, and the suite is being trimmed. The two should become one test that covers both promises: Start on a paused run resumes without starting a new job, and Stop ends a paused run.

Today StopEndsAPausedRun pauses in onFile on every file, stops, and checks that the summary is stopped with fewer than 20 copied. StartWhilePausedOnlyResumes pauses only on the first file, expects Start to return false, and lets the run finish successfully with one started job. To fold them together, the run has to be paused again after the resume so that Stop acts on a paused run. I change the pause condition to observer.files.size() <= 2. The run pauses at its first file, the refused Start resumes it, and it pauses again at its second file. Then I call WaitUntilPaused again, Stop, and Wait.

The merged test should pin down several things. Start returns false while the run is paused. The summary is stopped. Exactly two files were observed, which shows the resume really moved on by one file and that Stop ended the run without going further. startedJobs still has size 1. This replaces the loose "fewer than 20" bound with an exact count. It relies on the pause taking effect before the next file, which WaitUntilPaused should guarantee. A short comment says what the combined test covers.